Member initializers in this test host, such as inputEvents{4096} and context{}, use a brace style that differs from the spacing used elsewhere in the test code. The brace initializers should carry a space before and inside the braces. The whole suite should read consistently, and the formatter should stop reporting differences.

The host class initializes its event lists, parameter changes and process context with tight braces: inputEvents and outputEvents take 4096, inputChanges takes 64, and context is value-initialized with empty braces. The surrounding test sources are being brought to one formatting style. In that style a braced initializer gets a space before the opening brace and padding inside non-empty braces, as in "{ 4096 }". Empty braces stay "{}" with a space before them. This file is one of the places that still uses the old compact form.

I'm only respacing these members. The capacities 4096 and 64 and the value-initialization of ProcessContext stay exactly as they are, so behaviour cannot change. I'm not rewriting them as parenthesized or equals-initializers, because that would go beyond formatting. There is nothing new to test. The existing hosting tests just need to keep building and passing, and a format check over the tree should then come back clean for this file.